When a client book is shared through a server, the client table shows only the name and ID, so users cannot see who last changed a client or when. The server keeps that record. Shared books should show it in the table as an extra, read-only column. Local books should keep their two columns.

Today BookTableModel has a fixed pair of columns. The Column enum stops at Ids, columnCount returns 2 for the root, and headerData picks only "Client" or "ID". Every cell is editable. The shared store probably already knows each row's changedBy and changedAt. What is missing is a way for the model to show that data without holding on to the store. I am giving the model a third enum value, Changed, plus an optional callback, std::function<QString(int row)>. A null callback means two columns. A set callback means three. Whoever does the sharing can pass a lambda that reads the shared book, and the model stays free of any network type. Switching the callback on or off has to go through beginInsertColumns/beginRemoveColumns so views stay consistent. Swapping one callback for another needs no column change.

Some other code has to follow. columnCount, data, headerData and flags must all respect the Changed column. setData and the view's edit path must refuse it. The row painter loops over a hard-coded pair of columns, so it needs to use columnCount and give the middle cell a Middle position. BookLists::Share should set the callback or clear it. Tests should cover several things: the column count goes 2→3→2 with matching insert and remove signals; setting the same state twice emits nothing; Changed cells are not editable; and an empty or out-of-range row gives empty text.